When the database server drops the connection while someone saves an idea, the save fails with a generic "Erreur pendant la sauvegarde d'une idée" message. The typed text seems lost and nothing tries again. Instead, a lost connection should be recognised as such. The person should be told once that the text stays shown and will be saved at the next save. The save itself should be tried again at once over a fresh connection, so that a brief outage does not cost work.

Today saveIdea loops over saveOnce and catches any DbError in one place. It puts the "P" prefix back on a new idea's identifier and reports the error text through the session reporter. A dropped connection is handled just like a constraint or lock error, with no retry. The connection layer now names a lost connection (DbError 3146, tested by connectionLost()). The editor keeps track of it through tellConnectionLost() and connectionLost(), and takeEditLock shows on the status line that the program is reconnecting when the lock is taken again. So the saver can tell this case apart. I'm adding saveReconnecting between the attempt loop and saveOnce. If saveOnce throws a lost-connection error and the editor has not already flagged the loss, it calls tellConnectionLost and runs saveOnce once more. Otherwise it rethrows. A second failure, or a loss already known, reaches the outer catch. There the provisional prefix is still restored, and the editor's message replaces the generic report.

The retry is bounded to one, so a server that stays down cannot spin the save loop. I don't wrap it inside saveOnce, because the duplicate-id and edit-refused loop should stay separate from the retry. Probably the reconnect itself happens in the storage layer when saveOnce takes the edit lock again; that needs a look. Tests should cover three cases. A single drop during save should end up saved, with one message. A drop with the server still down should show the editor's message once, not the generic error, and leave a new idea's identifier provisional. A save when the loss is already known should not retry.